The VFK reader carries its own private UTF-8 checker for each line, while the platform text library offers a separate isValidUtf8 that decodes through utf8Next and rejects a sequence only when decoding falls back by a single byte. That leaves two validators for one job, which can disagree on what counts as valid. I want a single validator in the platform library that the reader uses line by line. It must still tell the reader whether any multibyte sequence was seen, so that encoding detection keeps working. Behaviour on valid and invalid input should be pinned by tests.

Today checkEncodingOfLine calls a file-local checkUtf8 on line_. It skips ASCII eight bytes at a time. It rejects bad lead bytes, truncated sequences and bad continuation bytes, as well as overlong forms, values above U+10FFFF and surrogates. It sets multibyte_ when it accepts a multibyte sequence. The platform isValidUtf8 works differently: it relies on utf8Next and treats only a one-byte advance as failure. Whether that catches overlongs and surrogates depends on what utf8Next accepts, so it needs a look. Either way, the two checkers are not obviously equivalent, and the reader's one is the stricter, explicit one.

Rather than have the reader adopt the platform's looser form, I plan to move the reader's algorithm into the platform library as an overload, isValidUtf8(s, multibyte), and drop checkUtf8. The one-argument isValidUtf8 becomes a thin wrapper that passes a throwaway flag. That way every caller gets the same strict rules. The reader keeps its per-line accumulation because the flag is only ever set to true, never reset. I will document that in the header: the flag is set only for multibyte sequences seen before the first invalid one, and left alone otherwise. The text source needs cstdint and cstring for the word-at-a-time memcpy. Other callers of the one-argument form may now reject input they used to accept, so they probably deserve a look.

Tests should run each case through both overloads and check the validity result and the flag together. The cases are: empty input, long plain ASCII, Czech text with € and a four-byte character, a truncated lead byte, a lone continuation byte after a valid pair (invalid but with multibyte set), a two-byte and a three-byte overlong, a surrogate, a value beyond U+10FFFF, a five-byte form, and a truncation just after the eight-byte fast path.